Rebuilding the recording index, which happens whenever the race's participants or results have changed, takes too long on large races. Each rebuild walks every participant and every result, builds lookup tables for card numbers, for runner-and-stage, and for card-and-stage, and is noticeably slow for big events. I want the rebuild to be clearly faster while every lookup still answers exactly as it does now. That covers the latest result of a runner for a stage, the latest read of a card, and the latest result of a card, both straight after a rebuild and after results are appended.

Right now `ensure` fills local vectors (`entries`, `runners`, `cards`) on every build. `groupRows` counting-sorts each into a freshly allocated `unique_ptr<Row[]>`, insertion-sorts each bucket, and copies one row per group into `m_byCard`, `m_latestResult`, or the paired `m_cardKeys`/`m_cardStates`. So every build asks for new memory several times over, and the kernel hands out fresh pages that then fault in as they are first written. The rows also carry nested keys. `RunnerRow` wraps a `RunnerStage` (two quint64 and a quint32) before its quint32 result. `CardRow` wraps a `CardStage` before its result. Each nested key is padded on its own, so the rows are bigger than their fields need, and the sorts move that padding around. Finally, the walks over `race.participants` and `race.results` touch each record and then follow its card `QString` into a separate allocation, one miss after another.

I'll tackle all three. First, I flatten `RunnerRow` and `CardRow` so their fields pack, and I replace the key-and-state pair with one `CardStateRow` holding card, stage and both indices. The hashes then take plain fields instead of key structs. Second, I split `groupRows` into `sortIntoBuckets`, which scatters into a caller-owned scratch vector and swaps it back into the rows, and `groupSorted`. The row and scratch vectors become members, so later builds write to memory they have used before. A two-pass scatter through a few cache-sized parts is the obvious alternative, but it measured slower here, and I'll note that beside the function. Third, both walks prefetch the record `recordsAhead` rows ahead and its card text `textsAhead` rows ahead, so several misses are in flight at once.

For the runner table I won't copy groups into a second vector. `groupSorted` will pass `group` its group number, and the callback writes `runners[group] = end[-1]` in place. Then I resize to `m_resultBuckets.starts.back()`. This is sound because a group's number is never larger than the position where it begins: every earlier group used at least one row. The write therefore lands at or before the current group and never touches rows still to be sorted. I'll say in the comment that `group` may write before its range. `m_latestResult` simply becomes the row vector.

`runner()` currently assembles `high` and `low` by shifting the `QUuid` fields. Copying the sixteen bytes as they lie with `memcpy` is cheaper. A `static_assert` on `sizeof(QUuid)` keeps it honest. Equality is unchanged, because two ids are equal exactly when their raw halves are. Only the hashes and the order of groups within a bucket change, and nothing depends on that. `m_appendedResult` keys come from the same `runner()`, so they stay consistent.

`CardStateRow` stores indices as quint32, so `cardState` can no longer hand out a pointer to a `CardState`. It will return `std::optional<CardState>` by value, built from the row. `add`, `latestRead` and `latestResultOfCard` then switch to `value_or` and optionals. Table indices always refer to real results, so the -1 default only comes from the appended hash or an absent key.

Edge cases I need to cover:
- An empty race: bucket bits clamp to at least 4, and the runner table resizes to zero.
- Reused buffers: a smaller race built after a larger one must not keep stale rows, which `clear`, `resize` and `swap` should guarantee.
- Several reads of one card and stage, where "latest" depends on invalid versus valid `readAt`.

Tests should check that all three lookups give the same answers as before on races with duplicate runners and cards across stages. They should also cover rebuilding the same index over a large race and then a smaller one, runner ids that differ in only one byte, and results appended after a build.